Two function signatures in this header are badly formatted. The `squared_distance` declaration runs past the line-length limit the rest of the file keeps to. The wrapped parameter list of `fetch_occurrences` is not aligned under its opening parenthesis. Both should match the file's usual layout so formatting checks and diffs stay clean.

The `squared_distance` signature sits on one long line, unlike the other declarations here, which wrap long parameter lists and align the continuation with the opening parenthesis. `fetch_occurrences` already wraps, but its `int length` continuation is indented as if the function began without the `inline` keyword, so it sits short of the parenthesis. That looks like a rename or macro addition that was never reformatted. I'll break `squared_distance` after the `occurrence` parameter and put `representative` under `series`. I'll also re-indent the `fetch_occurrences` continuation so it lines up with `const SeriesSet& ts`.

This is whitespace only. No token, type, or default changes, so behaviour, ABI, and callers are untouched and nothing else needs editing. I'm not refactoring the NaN-skipping loop or the bounds check in `fetch_occurrences`, since that would mix logic into a formatting fix. No new test is needed. The existing tests should still pass, and a formatter check should report these lines clean.